Today every incoming send request that is waiting for the user to accept it keeps the temporary file open and has its full announced size reserved on disk up front. Nothing limits how many such requests can pile up, from one sender or overall. A peer on the network could keep asking and tie up descriptors and disk space for transfers nobody has agreed to.

A waiting request should cost nothing until the user accepts it. Waiting requests should be limited per sending address and in total, and extra ones should get a 429 with the body `{"success":false,"error":"待确认的接收请求过多，请稍后再试"}`. Trusted senders, whose requests are accepted at once, stay unaffected.

Right now `send_request_handler` calls `create_presized_temp_file`. That function opens or creates the temp file with mode 0666, calls `platform::presize` when the file is shorter than the announced size, and wraps the open handle in a `LockedFile`. When the offset is 0, the handler then truncates that handle to `fileSize`. The handle goes into the `IncomingSession` whether the task is `Transferring` or `Pending`. So a request that only sits in the user's list already holds a descriptor and the whole allocation. Nothing counts how many such sessions exist.

My plan is to split preparing the file from holding it open. A `prepare_temp_file(path, size, start_over)` opens the file, truncates it to 0 when starting over, grows it by truncation to the announced size, and lets the handle close on return. The file then has the right length but is probably sparse. The left-over concern moves into the start-over truncation: a longer leftover would end up in the digest and fail every attempt. The session's `LockedFile` then carries only the path and size. The upload path has to change to match. The first chunk of an accepted transfer must open the file and take its full room. That code still needs a careful look, so that resumed uploads and the digest behave as they did with an eager handle.

The EFBIG/ENOSPC mapping to 507 stays, and so does removing the temp file at offset 0. Since a truncate may not fail where a presize would, I need to check that `SizesBeyondAnyVolumeAreInsufficientStorage` still holds.

For the bound, I don't want a separate counter that can drift. I'll count inside the same `core->incoming.write` that inserts the session, so the check and the store happen under one lock and two concurrent requests can't both slip past. Only sessions whose status is `Pending` count. The per-address count compares `from_device.ip` with the request's ip. The check applies only when the request isn't accepted and its fileId isn't already in the map. An accepted request, such as one from a trusted sender, goes straight through. Re-asking for a listed file just replaces its entry rather than counting as new. When the request is refused, I delete the temp file I just prepared and return 429 with the busy message. My reading is that a refused id is new to this device and so was started at offset 0, which means the file holds nothing worth keeping.

Some edge cases follow from this. Accepted sessions never count toward the limit, so an accepted transfer frees its slot. An address at its own limit is refused even if the total has room. A fresh address is refused once the total is full.

The tests need to pin both halves down. For the waiting request: right after a pending reply, the temp file has the announced length, no descriptor in `/proc/self/fd` resolves to it, and its `st_blocks` come to under a megabyte. After `accept` and the first chunk there is exactly one descriptor, the allocation is at least the announced size, and the chunk's bytes are at the front.

For the limit: fill one address to its cap, then check that one more gets 429 with the exact body. That refused request must leave no session, no temp file and an unchanged waiting list. Repeating an already-listed id must still get 200. Then fill the rest from other loopback addresses up to the total and confirm a fresh address is refused. Finally, a trusted sender from that same fresh address must get `transferring`.